Cleaning the Firefox cache (item 78) misses the cache of Firefox 32 and later, which sits in a "cache2" folder beside the older "Cache". It also misses a Linux host's Firefox, whose cache lives under ~/.cache. Users expect all of it cleared.

Today SweepCache takes the local application data folder, appends the part of the profile path from the marker onward, and always appends "\Cache". If the profile path holds no marker, it returns and sweeps nothing. Newer Firefox writes its cache to "cache2", so that folder survives. The simplest fix is to make the cache folder name a parameter, defaulting to "Cache" so existing callers keep their behaviour. The Firefox cleaner then calls it a second time with "cache2". Hardcoding a list inside SweepCache would push a Firefox-specific detail into the shared Mozilla base. The header comment also needs correcting: it claims the whole path is used when there is no marker, but the code returns early.

A Linux host's profile is not under local app data at all. I give the Firefox cleaner its own host-cache sweep that maps "\.mozilla\firefox\<name>" to "\.cache\mozilla\firefox\<name>". It matches with exact case and returns when nothing follows the prefix. Tests should check that both Cache and cache2 are swept, that the XDG cache folder is swept only for the selected profile, and that the profile's own files are kept.